The X11 sample test is moving from a single 96 DPI run to a run at each of several desktop scales, including 192 DPI. At the higher scales the sample's window can reach past the edge of the screen. When it does, capturing the window for a screenshot fails outright, because X refuses to return the image of a window that extends off-screen. Capturing a large window under the sanitizer builds is also very slow. The screenshot helper should return whatever part of the window is on the screen, and it should be fast enough that the scaled runs stay practical.

Today `Capture` reads the window's attributes and asks `XGetImage` for the full width and height. It then builds the RGB buffer with `XGetPixel` for every pixel. For each of the three channel masks it recomputes `countr_zero` and the channel maximum, and it scales each value to 8 bits with `push_back`. That works while the window fits on the screen at 96 DPI. At a larger scale the window grows past the root window, and X then returns no image at all, so the capture yields nothing. The per-pixel `XGetPixel` call is also a function call with its own decoding, and at 192 DPI under the sanitizers that adds up to a capture taking seconds.

For the size problem, I translate the window's origin into root coordinates with `XTranslateCoordinates` and read the root's attributes. I clip the width and height to `root.width - left` and `root.height - top`. If the origin is off the top or left (`left` or `top` negative), or nothing remains to capture, I return `nullopt`, just as other failures already do. Capturing from a negative origin would need a source offset inside the window, and the test has no need for that. The header comment gets updated so that it says the screenshot covers only the part on the screen. `Screenshot.width` and `height` then describe the clipped image, not the window. Callers that compare against the window size probably need a look.

For speed, I compute the shifts and maxima once, outside the loops. I size the buffer up front and write through a pointer. When `bits_per_pixel` is 32, I read each pixel straight from the image data, using `bytes_per_line` for the row stride and four bytes per pixel. I assemble the value according to `byte_order`: LSBFirst means byte 0 is the least significant, and otherwise the order is reversed. Other depths still go through `XGetPixel`, so 16- or 24-bit visuals keep working without me handling their packing by hand. Channels whose maximum is 255 are copied as they are. Channels with a zero mask give 0. Any other width is scaled by `value * 255 / max` as before, so the output is unchanged for every depth.

Edge cases: a zero mask leaves the shift at 0 and the maximum at 0, so there is no division. `bytes_per_line` can exceed `width * 4` because of padding, which is why I index rows by stride and not by a packed width. Clipping comes before `XGetImage`, so the request always lies inside the screen.

The test side becomes parameterised over DPI. It uses a distinct app name and home folder per run, and its deadline is doubled for the slower 192 DPI frames. A test for this should capture a window that extends past the screen's right or bottom edge and check that the result is clipped to the screen, not missing. It should also check that a 32-bit capture gives the same RGB bytes as the `XGetPixel` path did.